The mouse-button test compares each case's six button flags against the expected ones by listing every field twice, once for the actual struct and once for the wanted one. That is long and easy to let drift. The comparison should read the fields in one place so both sides stay in step.

In MouseButtonsReportPressesAndReleasesOnce, each case sets the key states, calls GetMouseButtons with levels, presses and releases, and then builds two std::vector<uint32_t> by hand. One holds m_bLeft, m_bRight, m_bLeftPressed, m_bRightPressed, m_bLeftReleased and m_bRightReleased from the result, and the other holds the same six from c.want. The two lists have to match in order. If a field is ever added, or the order slips in only one list, the test would compare the wrong things without any error.

I'll put a small lambda inside the loop that takes a const MouseButtons& and returns the six fields as a vector, then call it on both m and c.want. Comparing vectors keeps gtest's element-by-element failure output, which a plain struct equality check would not give without an operator== and a printer. The test's behaviour stays the same.